The level tests keep the loading-screen pacing check and the screenshot naming/capture check as two separate fixture tests, while related suites are being folded into fewer, broader tests. I want them to be one test that still checks both behaviours, with its name covering both.

Right now TheLoadingScreenKeepsItsPace installs CountDraw as Level_LoadingDrawHook, sets a loading title and counts draws. It ends with Level_LoadingSuppressed back at 0 and the hook reset to nullptr. A separate LevelTest then sets Render_ScreenWidth and Render_ScreenHeight, writes "scr000.tga" and checks that screenshots take the next free name and that captures keep their window. I am doing the same consolidation as in the zip tests: keep every assertion, drop the extra fixture round-trip, and rename the combined test so it names both behaviours.

The main risk is state leaking from the first half into the second. The hook is already cleared and suppression restored before the screenshot part begins. The screen size is set fresh. I still need to check whether the loading half writes any scrNNN files into the fixture's directory, because that would shift the "next free name". I will turn the old explanation, that pixels read back as zeros without a renderer, into an inline comment.